The combo box crashes or misbehaves when application code reacts to its own notifications by removing, deleting or moving it. This can happen on "predropdown", "dropdown", focus changes or item-select notifications. After such a handler returns, the combo should stop touching itself and report failure instead of using a freed or detached control. The row it was selecting needs the same care.

Today `CComboUI::Activate` sends "predropdown", creates the drop-down window and sends "dropdown", then calls `Invalidate()`. It never checks whether a handler took the combo away. `SelectItem` has the same problem. It calls `control->SetFocus()`, which runs focus handlers, then `row->Select(true)`, then `NotifyItemSelect`, then `Invalidate()`. It assumes both the combo and the row survive every one of those calls. Checking `manager_` for null is not enough, because a deleted control's members can't be read at all.

The project's pattern is `CControlWatchUI`, taken before each call into application code. I use `HasLeft()`, not `IsAlive()`, for the combo, because a combo that was removed or moved to another window is also done. I check after each notification, including after `drop_down_->Init`, since creating the window may run handlers too.

The row gets its own watch. I call `Select` only if the row is alive and `GetItemIndex(control)` still finds it. Selection then proceeds only if the combo hasn't left, so a missing row skips `Select` but still notifies.

Tests should delete the combo from each handler, and remove the row from a focus handler. They should expect a false return and no access to freed memory.